The HTTP client misbehaves when a server sends a reply that never lets the parser finish a line. One case is a chunked body whose trailer carries a field of tens of kilobytes. Another is a chunk-size line with an extension that goes on and on. In the first case Beast throws an exception from deep inside the read. In the second the read buffer keeps growing for as long as the server keeps sending. In both cases the caller should still get the status and headers, with the body marked as failed, and memory use should stay bounded.

Today `exchange` reads the head with `http::async_read_header` and the body with `http::async_read`, both into a `beast::flat_buffer` that has no maximum size. The parser's body limit is set to none for the head and then to the caller's `body_limit` for the body. That limit only counts body bytes. It does not cover a chunk-size line or the trailer part, which sit in the buffer unparsed until a terminator arrives. So a server can grow the buffer without end by never closing a chunk extension. The test's comment also says Beast throws on a field of 64 KiB or more. That exception would escape the `co_await` as a throw, not as an error code, so the tuple-based handling here never sees it.

I am capping the buffer with `kReadBufferLimit` at 16 KiB. That covers the head, one chunk-size line and the trailer, which is everything that can wait unparsed. With the cap, Beast's dynamic buffer fails the read with an error instead of growing. For the thrown case I am routing both reads through a shared helper, `detail::read_http`, selected by `ReadUntil::Head` or `ReadUntil::Message`. It returns an error code plus any thrown message in `thrown`, and I prefer that message when I report the failure. The server session includes the same header, so client and server read the same way and I do not have to wrap the calls twice. The head path keeps its Timeout/Io classification, now based on `head.ec`.

The test should send one reply with a trailer field just under 64 KiB and another with an endless chunk extension. For both it should check that the result is a success with status 200 and that `body_error` is set. Whether 16 KiB is enough for the heads that real servers send probably needs a look.